The developer menu offers login and greys out logout while an account is still waiting for activation. A registration the server has forgotten can then never be activated or left. An account pending activation should count as signed in, so that logout can end it.

Right now `onLoginStatusChanged` treats the client as logged in only when `isLoggedIn()` is true. A client in `network::PendingActivation` therefore looks logged out: login stays enabled and logout is disabled. If the server has forgotten the registration, no activation can ever succeed. The user is stuck, because the only way out is a logout that the menu does not offer. I'll widen the condition so that `loginState() == network::PendingActivation` also counts as logged in. The client's own `isLoggedIn()` keeps its meaning, since other callers probably rely on it.

The menu also has to hear when the state changes. Today it listens only to loggedIn, loggedOut and disconnected, and entering pending activation fires none of these. So I'll also connect the client's `loginStateChanged(vaj::network::LoginState)` signal to the same slot, with the string-based `SIGNAL` macro as the others use. The test should set the state to PendingActivation and emit that signal. It should then check that logout is enabled and login disabled, trigger logout, and check that the client is reset and the actions return to the logged-out pattern.